An unreadable request line can wrongly get a -32700 answer under its id, or fail to get one, depending on what text the line itself holds. For example, an id string containing "while parsing object key" followed by an ill-formed byte should get no answer. The answer must depend on where the reading failed, never on the line's own words.

In `LineWatch::parse_error` I decide what failed by searching `error.what()` for phrases such as "number overflow" and "surrogate", and probably "while parsing object key" further down. The library's message can hold "; last read: '" followed by the text of the token last read, and may go on after it with "; expected" and the library's own words. A client can put any words in that text, for instance in an id string, and they then match my searches. I want to keep only the library's own words, so I cut the message at the first "; last read: '". If that marker is missing, `find` returns npos and `substr` keeps the whole message. Quoting the tail is the library's habit, and cutting at the marker is simpler than trying to parse the quoted text.

The header comment also needs to state the rule more exactly. An id is not whole when it runs into anything other than whitespace, `,` or `}`. Tests should cover a number id and a string id each followed directly by \x96, which get no answer. They should cover an id holding "while parsing object key" followed by \x96, which gets no answer. And they should cover \x96 inside a later member, which is still answered under id 8.